The clearing of the control-tape and free-sum blocks can only be run from the operator's menu entries. Those entries ask for confirmation and put up message boxes. The automation server needs to run the same clearings quietly. It needs to get back the result code plus the failure text and icon, so it can report them itself. A terminal in card mode should also be able to clear its control tapes without a port.

Today ClearKLMMClick and ClearFreeSumMMClick each ask their confirmation from the config flag (ConfirmClKL or ConfirmClFreeSum). They then reopen the port and do the work. endClearing ends both, and it calls host.showMessage whenever the text is non-empty. Because the question and the message box sit inside the same function as the work, an automation client cannot reuse it. It would block on dialogs. I'll split each entry into a quiet procedure, ClearKLProc and ClearFreeSumProc, that takes an optional Failure out-parameter holding the text and icon. The menu entries keep the busy check and the confirmation, call the procedure, and pass the failure to a new showFailure, so operators see the same thing as before.

I'm not adding a "quiet" flag to endClearing, because filling a struct keeps the caller in charge of how the failure is presented. ClearKLProc also takes `automatic`. When it is set on a terminal in card mode, a port that fails to open no longer aborts, since the card needs no port. The menu path passes false, so its behaviour is unchanged. Tests should check the codes 1, 15 and 2 together with their filled texts. They should also check that automatic card mode proceeds without a port, and that the non-automatic path still stops with code 1.